The codebase still uses scattered legacy namespaces such as quilmserver, quilmlive, quilmwatch and replay. Also, the CORBA servant and event-channel supplier that only the rtstat daemon uses sit in the shared live directory. The code should live under one rtstat namespace with nested parts for server, live, watch and scenario. Server-only pieces should sit with the server. That makes ownership clear, makes qualified names read consistently across the daemon, watch tool and bench, and stops server-specific code from looking like shared library code.

The server runtime header declares everything in quilmserver. It reaches into quilmlive for Log, OrbDefault, StatisticServant and ChannelSupplier, and includes the last two from the live directory. ServerRuntime holds a quilmlive::Log reference, a Servant_var of quilmlive::StatisticServant, and a unique_ptr of quilmlive::ChannelSupplier. serverOrbDefaults returns a vector of quilmlive::OrbDefault. Nothing is broken functionally. The problem is the naming: the statistic servant and channel supplier are probably used only by rtstatd, yet they sit in the shared live layer under an unrelated-looking prefix.

I am moving the header into rtstat::server and taking the servant and supplier headers from the server directory. Since those two classes now probably live in rtstat::server as well, the members can name them unqualified. Log and OrbDefault stay in live, and inside rtstat::server the short live:: qualifier resolves to rtstat::live. That beats writing rtstat::live:: everywhere, or adding using-directives in a header, which would leak into every includer. The closing namespace comment must match the new name. The constants kNamingRetrySeconds and kServerThreads and the rest of the class are unaffected.

The matching source file needs the same rename: live::liveOrbDefaults, live::initOrb, live::describe, live::nameOf, and constructing StatisticServant unqualified. Every caller needs updating too: the watch tool moves to rtstat::watch and rtstat::live, and the bench to rtstat::server and rtstat::scenario, whose Replay header moves under scenario. The moved servant and supplier files and their build entries still need a look. Test-wise, a clean build across all targets is the main check, plus the existing server tests still binding the service and passing the ORB thread-pool defaults unchanged.